The crash dump tests only work because the crash child prints its own facts to stdout before it dies: the faulting function's address and the faulting thread's stack bounds. The tests then compare the dump against those numbers, with guessed margins. That couples the child to the test, and it checks the dump against the child's word instead of against how a debugger reads it. I want the dump checked from its own contents and through lldb, with every thread unwinding. The two-faults case should be one more ordinary fault case, not a separate test.

Today RunChild reads the child's stdout as "name value" pairs into CHILD_RUN::Printed. The fault test uses "function" to bound rip to a 256-byte window and to check that the program's module contains that address. It uses "stack_low"/"stack_high" to bound the faulting thread's recorded stack. To supply these, the child calls pthread_getattr_np, and FaultOnWorker wraps the null_write, abort and divide faults. The numbers are the child's view of itself, the 256-byte window is a guess about function size, and TwoThreadsFaultingAtOnceLeaveOneDumpOfBoth repeats the same rip check in its own test. I'd rather the child simply die and the test judge the dump on its own terms.

For the fault location, lldb is the better judge. It already opens the dump and gets "thread backtrace". I'll have it run "thread list" and "thread backtrace all -c 12", then look for the selected thread's "* frame #0:". For the abort case, libc's frames sit above the function, so there I search the rest of the output instead of the top frame. With more than one thread, I'll also expect "orma_crash_child`main" somewhere. The main thread waits in join, so this shows that the other threads' stacks and registers are good enough to unwind. When lldb is missing the test still skips, so the byte-level checks must stand without it.

For the stacks, the child's pthread bounds can be replaced by consistency inside the dump. The thread list and the memory list should hold the same count, which is the case's Threads. Each thread record's stack start and size at offsets 24 and 32 should equal the matching memory descriptor, and its size should be over 256 and lie within the file. This assumes the writer emits memory ranges in thread order and nothing else in the memory list. I'll keep that strict, because it is what the writer does and what debuggers rely on. The OnMainThread flag becomes a thread count: 1 for overflow, 2 for the single worker faults, and 3 for two_faults, which is main plus both workers. That lets two_faults join INSTANTIATE_TEST_SUITE_P.

For the module, the dump's own Linux maps stream says where the program is mapped. I'll take the lowest start and highest end of the lines ending in " " + kChild. The module's base should equal that low, and base plus size should equal that high. That is stricter than "contains the function", and it needs nothing from the child. The build id check through readelf stays.

Smaller cleanups come with this. Without Printed, RunChild only needs to return the status and the dump paths, so a pair replaces CHILD_RUN, and callers use structured bindings or .first. Bytes folds into Data, with type 0 meaning an explicit range. I'll move the cmdline, maps and status checks up next to the system info checks. I'll also drop the version and per-stream presence loop. A missing cmdline, maps or status stream still fails, because Data then yields an empty string and its check won't match. In the child, the printf calls, PrintThisThreadsStack, FaultOnWorker and pthread.h go. The null_write, abort and divide modes each become a bare std::thread(...).join().

What the tests should pin down: exactly one dump, named for the second of the fault. The signal, si_code and address rules stay, as does the stack-pointer proximity for overflows. Thread and memory counts equal the case's count, and the stacks line up range for range. The module spans exactly its mappings and carries the build id. lldb stops with the right signal in the right function and, with several threads, reaches main.